Two fuzz targets each carry their own identical copy of the routine that splits fuzzer input into lines of UTF-16 text. The duplicates can drift apart. Every fuzzer should decode its input the same way from one shared place, so corpora and findings stay comparable.

Today this fuzzer has a private Lines helper in its anonymous namespace. It starts with one empty WideString and begins a new line at each LF. A 0xFF byte with at least two bytes after it (the check is i + 2 < size) becomes one char16_t built little-endian from those two bytes, and every other byte becomes a character of its own. A 0xFF too near the end is kept as the plain character 0xFF. The line-stream fuzzer holds a byte-for-byte copy. I'll move one copy, unchanged, into the shared fuzz header's fuzz namespace and make it inline, since the header is included from several translation units. That header then needs <vector>.

I'll add a comment there spelling out the encoding. Both callers switch to fuzz::Lines. The stream fuzzer keeps passing data + 1, size - 1, because its first byte selects markup and encoding. Behaviour must stay identical, so existing corpora decode as before. Worth checking that this file's remaining vector use still compiles through its own includes. Worth pinning down: empty input gives one empty line, a trailing LF gives a final empty line, and a 0xFF in the last two bytes stays a literal character.